Each configuration dialog procedure (topic, slave, interface, parameters) repeats the same boilerplate to stash and fetch its state pointer in the dialog's user data. The copies can drift apart. Every dialog should get its state the same way, through one shared path, with no change in behaviour.

Today TopicProc reads its TopicState pointer from DWLP_USER with GetWindowLongPtrA on every message. On WM_INITDIALOG it then stores lParam into DWLP_USER with SetWindowLongPtrA and reassigns s from lParam. SlaveProc, InterfaceProc and ParametersProc carry the same three-step pattern with only the type changed. I want one small templated helper in a shared dialog_state header. Given the dialog, the message and lParam, it stores lParam on WM_INITDIALOG and returns the typed pointer. A macro or base class would also work, but a template function is the lightest fit for these free-function procs.

The key edge case is ordering. Before WM_INITDIALOG, the user data is probably still zero, so s can be null. The helper must not invent a value there, and callers must keep guarding as they do now. Each of the four files needs the include. A test should check that the pointer passed at dialog creation is the one handed back on WM_INITDIALOG and on later messages.